When a link text is imported and the project file refuses to delete the old links, for example because the disk is full, the import cannot report the failure itself. The deletion code only hands back a bare failure, without the database's reason. The import should fail with a single German message of its own that names the failed deletion and gives the database's reason, and the project file should stay byte for byte as it was. Existing callers that just want a yes/no answer should still warn the user as before.

Right now `CVrknMngr::DeleteAll` opens a `CDbTrans` and runs three DELETEs through `g_pDbManager->Execute(..., TRUE)`. The DELETEs go against vkF_Vrkn, vkoF_VrknAusg and vksF_VrknStack, each limited by a NOT IN on the ids to keep. If any of them fails, it returns FALSE. The caller learns only that something failed. It does not learn why, so the import cannot put "Die Verknüpfungen konnten nicht gelöscht werden:" in front of the database's text. What the `TRUE` flag does with the error probably needs a look. It may already show a box of its own, which would give the user two messages.

I'll split the work in two. A throwing variant runs the three statements through `Database()->Execute` with `dbFailOnError`, so a refusal comes out as a `CDaoException` that carries its description and source. The import can catch that and build its own message. An exception on failure means `Commit` is never reached, so the open transaction should roll back as the exception unwinds. I still need to confirm that `CDbTrans` rolls back in its destructor. `DeleteAll` keeps its BOOL signature for the other callers. It wraps the throwing variant, shows `e.GetDescription()` under `e.GetSource()` in a warning box, and returns FALSE. I considered adding an error-string out-parameter to `DeleteAll`, but an exception fits how the import already handles failed inserts. With an empty keep list there is no WHERE clause and everything is deleted, as before.

The tests should put triggers on vksF_VrknStack, and on vkoF_VrknAusg for only one link's outputs, that `RAISE(ABORT, 'Datenträger voll')`. With every question answered yes, they should check three things. The import's result starts with the German deletion message. It contains "Datenträger voll". The links and the project file's bytes are unchanged.